When a zip archive is updated, a damaged archive can still get rewritten, and a freshly written archive can replace the original without any check that it reads back correctly. Damaged archives should be left untouched, and an archive that fails verification should never take the original's name. Each case should report its own distinct error.

The error header currently declares EIncompleteZip, ENotAZipFile, EUserCanceled and ENotEnoughRoom, with zip problems under EBadZipFile. None of these says "this archive is damaged, so I refuse to update it" or "what I just wrote is wrong". Callers can't tell those outcomes apart from a plain bad input file. I'll add EDamagedArchive and EVerifyFailed, both under EBadZipFile, so existing handlers that catch bad-zip errors still catch them. The comments spell out the promises: a damaged archive is left as it was, and a failed verification never takes the archive's name.

The cases that should count as damage are a directory rebuilt from local headers, counts that disagree with the entries, and an entry that fails the read-back check. The update path probably needs to raise these errors, and swap the new file in with the new atomic ReplaceFile under a FileLock. That code still needs a look. Tests should cover each damage case leaving the original byte-identical, and a corrupted temp archive never replacing the original.